Today, writing a file through a temporary file and a rename goes through even when the user made that file read-only. The rename only needs the folder's permission, so the file gets replaced anyway. A file the user may not write should be left untouched, and the write should report the same error an in-place write would give.

Right now write_file_atomically follows a symlink to its target. It takes the existing file's mode, writes a temporary file in the same folder and renames it over the target. Rename checks only the directory's write permission, so a config.json or settings file that the user chmod'ed read-only is silently overwritten. I'll declare a helper, write_access_error, in this header. It returns no error when the file is writable or absent. Otherwise it returns the error an in-place write would produce, such as Permission denied or Read-only file system, and the header comment documents this. For root, whom the permission bits don't stop, I'll treat a regular file with no write bit at all as denied, because its owner clearly meant it read-only. The write_file_atomically comment will say such files stay untouched.

I'm exposing the helper rather than hiding the check inside write_file_atomically because some callers must refuse before doing other work. save_pairing should check before touching the keystore, and write_with_backup should check before making a backup of a file it won't write. Tests should pin down several cases: a read-only file is left unchanged, a missing file is still created, and a symlink to a read-only target is refused. They should also cover root against a file with mode 0444, and a non-root user, which is probably why test helpers for running as nobody are needed.